The player-server bench measures how long the player choice takes to load with 500 players, but only when the open and the list run on the screens' thread. The program's start is moving that open onto a thread of its own so the player choice can show while the database is found. The bench does not measure that path, so we cannot tell how long the screens' thread is still busy or how long the list takes to arrive. The bench should time both and print them next to the existing figures.

Today the bench stores players and times each store. It then times the player choice's load, opening a fresh store and listing its players kLoads times, and records the open and the list separately as opens and lists. Last it times the high-score entry. All of this runs on the calling thread. The program's start is changing: ProgramFlow::openPlayersWhileShown hands the store to a PlayerOpening, which opens it and lists the players elsewhere, emits finished, and offers result(). The bench has no number for that path.

For that path two figures matter. The first is how long the screens' thread is actually occupied, meaning the time to call start() plus the time spent in the finished handler taking result(). The second is how long it takes from the start until the list is there. So for each of kLoads rounds I make a store with makeStore(), wrap it in a PlayerOpening, and connect finished to a lambda on a local QEventLoop. The lambda times reading the result, records the player count, and quits the loop. I time start() with the shared timer. After loop.exec() returns, the timer's elapsed time is the wait. The busy time is the start time plus the handler time. I use a real event loop instead of a blocking wait because finished reaches the screens' thread through queued delivery, the same way it does in ProgramFlow. Blocking would measure something the program never does.

Each round has to be checked. If the result's status fails, or fewer than kClassPlayers players come back, measure returns false, as the other checks do. I read result() only in the finished handler and after the loop ends, so it is never touched while the opening is still pending. I also need to confirm that PlayerOpening's destructor, or a wait(), leaves the store usable before `menu` goes out of scope. ProgramFlow's destructor calls wait(), so the bench's rounds may need to as well. The handler time is small, so I print the busy figures with three decimals and the waits with two. The new line reports kLoads together with the median and 99th percentile of each figure. I also update the header comment to describe this measurement and include PlayerOpening.h and QEventLoop.

The bench runs against the throw-away server or a given URL, so it exercises the real cross-thread handoff, which probably depends on PlayerStore::handTo. The numbers should show the screens' thread busy for far less than the open and list together. A test of PlayerOpening itself should pin down that finished arrives on the starting thread, that result() carries the full list, and that the store is usable again on the original thread afterwards.